On Linux, when a SCSI pass-through command or a SCSI address query fails, the caller only gets false. It cannot tell a drive that was unplugged from a command that timed out, a bus reset, an I/O error, or a write command refused because the device node could only be opened read-only. Users see a bare failure with no reason. Each failure should record why it happened: the kind of fault, the errno or adapter status, the device path, and a readable sentence naming that path. A success should clear the recorded error. Tests also need a way to fake the address query.

Today, when RunSgIo takes the descriptor and the SG_IO ioctl fails, it returns false and drops errno. When the command comes back with a nonzero HostStatus, it also returns false and nothing more. The driver status is never looked at, so a driver time-out with a zero host status counts as success. ScsiPassThroughDirect and ScsiGetAddress do the same: a malformed buffer, an unknown handle, a simulated drive with no device, and a failed IDLUN ioctl all collapse into the same false. The layers above cannot say anything useful. The new header describes LastDriveError as playing the role GetLastError plays on Windows, so every failing path here has to set it and every successful path has to clear it.

I'll pass the whole TOpenDrive into RunSgIo rather than only the descriptor. The error text needs drive.Path and the ReadOnly flag, and request.Node can carry the path for hooks. For an ioctl errno, EPERM, EACCES and EBADF become ReadOnly when the handle was opened read-only, because the kernel refuses changing commands on such handles. On a read-write handle they become Refused, with strerror appended. ENODEV and ENXIO mean Gone. EIO is ambiguous. I'll fstat the open descriptor and stat the path, and call it Gone if the node vanished or its st_rdev or st_ino changed, otherwise IoError. ETIMEDOUT becomes Timeout. Anything else falls back to Refused.

For commands that return, I'll map the kernel's DID_* codes. DID_TIME_OUT, or the driver time-out nibble (DriverStatus & 0x0F equal to 6) with a zero host status, becomes Timeout. DID_NO_CONNECT, DID_BAD_TARGET and DID_TRANSPORT_FAILFAST become Gone. DID_RESET becomes BusReset. Any other code becomes HostError, with the status printed as at least two hex digits. Only the low nibble of the driver byte matters. DRIVER_SENSE (0x08) alongside a CHECK CONDITION is a real answer from the device and must still return true with no fault. Masking the nibble handles that, rather than failing on any nonzero DriverStatus.

Simulated drives need texts too. The old single check mixed "no device" with "PassThroughFails". I'll split it: no device becomes Gone with ENODEV, and a forced failure becomes IoError with EIO. Both name the drive by its letter, since there is no node path. A missing simulated address, or a failed IDLUN query, becomes Refused.

For addressing, I'll pull the two ioctls into RealIdLun, which returns errno and fills a TScsiIdLun. That lets a SetAddressHook stand in for it in tests, following the existing SgIo hook pattern under the same mutex. Host stays 32 bits, from SCSI_IOCTL_GET_BUS_NUMBER, falling back to the top byte of dev_id. The Windows SCSI_ADDRESS PortNumber is one byte, so host numbers of 256 and above wrap. I'll leave a comment there. The caller side, which assigns adapters per (host, channel), probably relies on the full host value from somewhere else and still needs a look. Fail needs to move the error into posix::SetDriveError, and posix::ClearDriveError is called on each success path. Both presumably live in the Drives layer next to DriveOpenedReadOnly.

The tests should go row by row with the SgIo and open hooks. EPERM and EBADF on a read-only handle should give ReadOnly with "(opened read-only)". EPERM on a read-write handle should give Refused with "Operation not permitted". EIO should give IoError while the node exists and Gone once the hook removes it. DRIVER_TIMEOUT and DID_NO_CONNECT should map as above. DRIVER_SENSE should succeed with fault None. Each failing row should check that the Path equals the node and that the text contains the node path followed by the expected phrase. The existing SG_IO translation test needs errno set before its failing ioctl, since the errno is now classified.